Today a stats sheet's grid learns which view it shows, skater or goalie, from a raw integer screen mode kept on the shared team state. It learns whether a load or a totals fill is in progress from two booleans that also live on that state. Any code holding the state can change how a grid behaves, and the tests have to poke those fields directly. The view and the fill condition should belong to the grid itself and be set and read through the grid. The tests should construct teams in terms of skater or goalie views, not magic mode numbers.

At present the test fixtures build a TeamState, set state.screenMode to TeamState::SkaterScreenMode or TeamState::GoalieScreenMode, and only then construct the StatsSheet, which reads the mode from the state. The "holds back" behaviour during loading and totals display is driven by state.loadingGrid and state.totalsMode. The sums data table even hard-codes the mode as the integers 490 and 496. All of this couples the grid's behaviour to loosely typed fields on a struct shared across the program. Any holder of the state can flip it, and nothing in the type system says which values are valid.

The plan is to move both concerns onto StatGrid. The view becomes a typed enum, StatView::Skater and StatView::Goalie, set through grid().setView(). The loading and totals flags are grouped into a small fill description, read with grid().fill() and set with grid().setFill() using designated initialisers like {.loading = true}. I prefer this to simply wrapping the old fields in accessors on TeamState. The grid is the thing whose behaviour they control, and keeping them there stops other code from silently changing it. A single fill value also makes it clear that loading and totals are two facets of how the grid is being filled, not independent global switches.

In this test file the Team helper changes its second parameter from a qint16 screen mode to a StatView defaulting to Skater, keeping the player count as the third parameter. Because the view now lives on the grid, it can only be applied after the sheet exists. So the call moves to right after make_unique, via sheet->grid().setView(view). The cached-values test depends on this ordering. Loading game 5 must see the goalie view to keep T16 and T17, and in the skater view T16 must come back 0.0 because the shown view is not kept. The empty-load check now asserts grid().fill().loading is false instead of reading state.loadingGrid. The sibling test files need the same treatment. That includes the data-driven sums table, which needs StatView as a QTest column type and so probably has to be registered as a metatype.

The tests should pin down several things. The goalie-specific totals, such as the save percentage and goals-against "000" cases, still come out the same when the view is set on the grid after construction. A completed load leaves fill().loading false. The cached whole-number rounding, half to even, is unaffected by where the view is stored.